On the title screen's options menu, the label for the first filtering choice is longer than its cell in most languages. Because of that it runs into the "×2" text of the next cell. The label should end before the neighbouring option starts, in every language, so the row stays readable.

Title::Options places every option's text at OptionCellX(j, W()), whatever its length. The filtering row's first word, filteringNone from the options texts, is wider than its cell in most languages, so it runs under the next cell's "×2". To fix this, the scene has to know how wide a text is. I am adding a TextWidth query to SceneHost. The renderer measures it through the text format, and the fake host counts 16 pixels a byte. For that one cell, the x then comes from OptionTextX using the measured width. The other cells stay on OptionCellX, so the columns do not shift and existing tests keep their positions. When the renderer is not alive, TextWidth returns 0, so the layout must still behave sensibly with a zero width.

In the title test, at the options frame, I read the language's filteringNone text. I check that it was drawn at all, then that its x plus its width is less than the x of "×2". I also check that "×2" still sits at OptionCellX(1, width), so the word moves and its neighbour does not.